The MQTT edge node decides which variables are writable over Sparkplug with its own role check against the driver catalogue. That rule can drift from how the rest of the host decides whether a user may write a variable. Command writability should follow the same shared rule everywhere, so that remote commands and local writes accept the same variables.

Right now the EdgeNode constructor looks up the catalogue driver for each module with catalogue::FindDriver. For each variable it runs catalogue::MatchName and marks the variable writable only when the matched role is kOutput, kSetting or kClear. If no driver is found, or the name does not match, the variable is not writable. This is a private copy of a policy that probably exists, or is needed, elsewhere in the host. Any change to the rule, such as a new writable role or a per-variable config override, would have to be made in several places.

Instead of keeping this inline role comparison, I call a shared UserMayWrite(module config, variable config) from variable_roles.h. The edge node then asks the same question as other write paths and does not restate the role list. I need to check that UserMayWrite keeps the current outcomes. An unknown driver or an unmatched name should still be read-only, and kOutput, kSetting and kClear should still be writable. With the driver lookup gone, the catalogue include may become unused and should be checked. A test should cover one variable per role, an unmatched name and an unknown driver, and pin the writable flag in the commandable entries.